One map test pins the exact hash used for strings (the sum of their characters) instead of how the map behaves. Any rework of that hash would fail the test even if the map still works. The suite should check only observable map behaviour, so such internals can change freely.

The test StringsHashBySum asserts that ZMapHash<ZUnicodeString> of L"ab" equals L'a' + L'b'. It then puts "ab" and "ba" in a ZMap and checks that both can be looked up, and that removing one leaves the other. Its own comment says that lookups and removals of absent keys are already covered by the random run. Only the first assertion pins the hash, and it describes an implementation choice, not the map's interface.

Dropping just the hash-equality line would not help. The rest only matters because "ab" and "ba" share a bucket under a sum hash; with any other hash it becomes a weaker copy of ordinary insert and lookup. So I am removing the whole test. MatchesAReferenceMapUnderRandomOperations stays and still compares the map against a reference under seeded random operations. I should confirm that it probably produces same-bucket keys, so chained entries and removal inside a shared bucket stay covered. The same cleanup applies to other tests that pin layout or incidental behaviour.